A redirect is refused whenever the request carries a streamed body, even if that body can start again from its beginning. For example, a multipart file upload that gets a 307 or 308 to the same origin fails outright, while the same upload from in-memory bytes is followed. Both the curl client and the Windows client should follow such a redirect when the streamed body can be read again from the start. Before each followed hop the body should be restarted, so the next request sends the whole payload and upload progress is not counted twice.

Today both clients compute body_resendable as "the body holds a std::string". next_redirect_step therefore refuses a 307 or 308 for any streamed HttpStreamBody, however it was built. The curl path also installs seek_body as CURLOPT_SEEKFUNCTION. That callback works only for string bodies: it resets body_sent and returns CURL_SEEKFUNC_CANTSEEK for anything else. For a stream it never helped, and for bytes it covers a rewind that the code around it makes unlikely. Each hop of perform goes through its own perform_once and a fresh handle, and redirects are handled there rather than by libcurl.

The fix belongs in the shared redirect layer, not in curl's seek hook. I give HttpStreamBody an optional rewind, plus two helpers: body_resendable, which is true for bytes and true for a stream only when it has a rewind, and rewind_body. Both perform loops call rewind_body after a step that is neither final nor refused, and before the next hop. Wiring the seek callback into the stream instead would only cover curl, would also fire on rewinds libcurl starts on its own, and would leave the Windows client unchanged. So I drop seek_body and its two setopts, and I leave a comment saying a rewind libcurl needed would fail the transfer. I also drop the explicit CURLOPT_HTTPGET in the else branch, since a new handle already sends GET. The method setup after it stays the same for HEAD and for other methods.

Edge cases: a rewind can fail, so its error must end perform rather than send a partial body. The rewind must run only when a redirect is actually followed, never on the final reply. MultipartBody needs its own rewind. It must reset the header, trailer and file positions and the stage, restart the file through a rewinder, and take back the bytes it already added to the progress counter. Without a rewinder it must report that it cannot start again. Its callers probably need to pass that rewinder, and that still needs a look.

Tests should use a streamed body that has a rewind counter. They should check that a 307 or 308 to the same origin is followed, that the landing body matches the full payload, and that the rewind count equals the number of redirects followed. A large payload of about two megabytes should show that nothing is cut or left over from the first send. A stream without a rewind must still be refused.